Our dialogs layer covers message boxes and the program's own modal dialogs, so tests can answer them offscreen. Two kinds of prompt still go straight to Qt. One is a question whose buttons carry our own wording, such as "Replace" or "Skip" beside Cancel. The other is the set of file pickers, folder pickers and text input boxes. A test that reaches any of these blocks on a real window, so uploads, downloads and renames cannot be tested unattended. I want both kinds routed through the same layer. A test should be able to answer them, and record what was asked.

Today the header gives one Request struct and a responder that returns a StandardButton. The request carries a kind, parent, title, text, detailed text and the default button for questions. That covers information, warning, critical and question boxes. It has no way to describe buttons with custom text, and nothing covers QFileDialog or QInputDialog. Any caller that needs those still builds the Qt widget itself, and that call cannot be intercepted.

For custom buttons I don't want a second responder type. Each button of our own wording gets a Choice: text, role, and a StandardButton it maps to as its answer. Request then gains a list of choices and a standard_buttons set, and the existing responder can go on returning a StandardButton. Callers and tests keep naming outcomes by standard buttons, which is how the recorder's answers deque already works. choose() takes a Kind, so a warning can also carry custom buttons. The new fields default to empty and NoButton, so existing Request users are unaffected. Escape or closing the box should give whatever escape button Qt picks, which is Cancel when one is present. I'll say that in the header comment.

Pickers and text input return names, not buttons, so they get their own InputRequest and InputResponder returning a QStringList. One shape covers all four kinds. An empty list means cancelled. For save or folder pickers the first entry is the answer, and for text the first entry is the entered text. The wrappers keep Qt's own return types, except text. open_file_names returns a list. save_file_name and existing_directory return an empty string on cancel. text returns an optional, so cancelling differs from entering an empty line. Qt's own confirm-overwrite on save stays as it is.

The DialogRecorder test helper needs an inputs vector and a names deque. Its input responder should return an empty list when names runs out, so an unanswered picker cancels rather than hanging, and its destructor must clear this responder. Tests should check three things. A choose() answer of Cancel reaches the caller. A recorded InputRequest carries the kind, title and proposed name. A cancelled text() comes back as nullopt.